The helper's Report function opens the file named by RV_HELPER_OUT, appends one UTF-8 line, and closes the handle by hand. It should close the handle through the engine's shared scoped-handle type, the same way other places that open files or search handles do, so that every open handle is released on any exit path.

Right now Report calls CreateFileW on the path from Environment(L"RV_HELPER_OUT") and checks the result against INVALID_HANDLE_VALUE. It then writes the line, converted with WideToNarrow into UTF-8 and followed by a newline, and calls CloseHandle at the end. Nothing leaks today, but the close depends on control flow. An early return or a throw added between open and close would skip it. The same open-write-close pattern is being moved to the scoped wrappers elsewhere, for example in the test support file helpers. So I wrap the handle in CScopedKernelHandle from TScopedHandle.h, test it with operator!, and pass file.Get() to WriteFile. I don't keep a local CloseHandle, so the handle can't be closed twice.

One thing needs care. For kernel handles from CreateFileW, the wrapper has to treat INVALID_HANDLE_VALUE as empty, not only null. Otherwise !file won't catch a failed open. That is probably how CScopedKernelHandle is defined, but I still need to check it in the header. The const object is fine because Get() is enough here. For a test: set RV_HELPER_OUT, call Report twice, and check that the file holds both UTF-8 lines in order and can be opened for writing afterwards. Pointing the variable at an unopenable path should just return.